Copying a picture is costly today. Assigning one platform picture to another copies the file and decodes it again, and each copy keeps its own decoded frames and its own memory limit, so a few copies of a large GIF can use far more memory than one picture should. Bitmaps handed to a picture directly are never checked against any limit. Reading a picture or thumbnail from a FIFO or device named like an image can also hang painting. Copies should share what is already decoded and one memory budget, and only regular files should be read.

Today each TPlatformPicture owns data_, index_, a frames_ map of QImage, cachedBytes_ and decodes_. Assign copies the other picture's bytes, re-indexes them with IndexGif, clears the frame cache and calls LoadPicture, so every copy decodes again. When the source has no data, Assign falls back to AssignBitmap, which takes the image as it is with no limit. Decode takes a single qint64 limit per call, so nothing counts the memory a picture and its copies hold together.

I want to move the file, the GIF index, the decoded frames, the cached byte count and the decode counter into a store held by a shared_ptr. Assign then points at the source's store and copies the selected frame's state, including disposal, rectangle, screen and the decoded image, and decodes only if the source has no image but does have data. The other option, still copying the bytes and re-decoding, is simply what goes wrong now. Sharing only the QByteArray (which Qt already shares cheaply) would still double the decoded frames. Clear, LoadFromBytes and AssignBitmap must not change a store that a copy still uses, so they swap in a fresh one through NewStore instead of clearing the shared one. That way the copy keeps the old file.

Memory is counted by a budget object that lives in the store. Its Charge either refuses with kNoMemoryText or returns a charge that gives the bytes back when released. Decode returns the image together with its charge. The old Decode signature stays as a thin wrapper over a private budget, so other callers probably keep working. A decoded frame held by a picture holds its charge, and the charge keeps the budget alive. In LoadPicture I drop the shown frame before decoding the next one, so a switch between frames does not count both at once. AssignBitmap charges the bitmap's sizeInBytes and throws the loader's memory text when it does not fit.

There are some edge cases in Decode. When no room is left, it has to refuse before the reader allocates anything. The reader's allocation limit needs bounds so a huge budget does not overflow the int. When the decoded image turns out larger than the width×height×4 estimate, or when the size was unknown beforehand, the charge has to be redone at the real size. The image a copy takes over probably shares the source's charge rather than charging twice, and I still need to look at how the charge is copied.

For files, I am adding LoadFromFile and a ReadPictureFile helper that read only regular files and raise EFOpenError or EReadError. LoadPictureFile and LoadThumbnailImage should use it, and the PNG path in thumbnails then reads from a buffer of those bytes. The thumbnail mask listing drops QDir::System so FIFOs and devices never get listed. I still need to look at what the regular-file helper does with symlinks. I am also adding RestoresPrevious, which reports disposal 3, so callers don't have to compare disposal values themselves.

Tests should pin down the following. After Assign, DecodeCount does not grow, and both pictures report the same Budget. Clearing or reloading one copy leaves the other's image and data alone. AssignBitmap of a bitmap beyond a small budget throws the memory text. Switching GIF frames releases the earlier frame's bytes from the budget. LoadFromFile on a FIFO fails with EFOpenError instead of blocking, and a FIFO named like a picture does not show up in the thumbnail list.